The export loop spells out its own message for each failed store read: unexpected format, unexpected type, or unexpected component with tag and qualifier. Another writer of store records needs the same texts. The mapping from read status to message should live in one shared place so the wording never drifts.

Today exportRecords switches on reader.next(). It returns a separate Outcome::stopped for badFormat, badType and badComponent, picking messages::unexpectedFormat, messages::unexpectedType, or messages::unexpectedComponent with reader.badTag() and reader.badQualifier(). The store-record editing work probably has other callers that read a store and must stop with the same text. Copying that three-way choice into each of them invites drift. So I am adding messages::storeReadText(read, tag, qualifier) in the messages header, which now includes the StoreReader header for StoreRead. Its comment says it covers every status except record and end.

In this loop I bind the status with `switch (const StoreRead read = reader.next())` and let the three failure cases fall through to a single return. That return passes read, badTag() and badQualifier(). Tag and qualifier are only meaningful for badComponent, so for the other two statuses the function has to ignore them. The definition of storeReadText still needs writing in the messages source. A test should pin down that each failure status gives exactly the old text. For badComponent, that includes the exact tag and qualifier.